The rigid-body bookkeeping benchmarks only put each of our results beside its peer in Google Benchmark's table. Nothing states how far ahead or behind we are, so every comparison has to be worked out by hand. The row-copy benchmark on 4 lanes runs as benchmark-managed threads, and their per-thread timing does not give a clean wall time for a whole pass. Each pair (pair-cache find, pair-cache merge, row copy on 1 lane against the plain loop, 4 lanes against 1 lane) should report one wall-time ratio, matching the other physics benchmark files.

Right now this file pairs pair-cache find and merge against std::unordered_map, and the gather/copy/write-back of 100k bodies against a plain row-copy loop. The only output is each benchmark's own timing. BM_GatherCopyWriteBack uses ->Threads(1)->Threads(4). Every benchmark thread lazily builds its own ThreadContext inside BodyScene and installs it. The threads meet on a LaneBarrier stored in the scene and call lane_barrier_wait_all four times per iteration. Only lane 0 sets items processed. So the 4-lane number is a real-time figure spread across threads that Google Benchmark manages. It is neither a single wall time for one pass nor a figure I can divide by the 1-lane one.

The other physics bench files are moving to a shared header, bench_common.h. In it, a BenchWall measures wall seconds per iteration, and bench_ratio records a key with a BENCH_OURS or BENCH_PEER role so that one ratio can be printed per key. The same header offers a lane group (bench_lanes, bench_lanes_run) that runs a lane function on every lane, driven from the timing thread. I want this file to work the same way, so that the outputs are consistent across files.

For the simple pairs, I start a BenchWall just before each loop and report after it. The pair keys are "pair_cache_find" and "pair_cache_merge", with the cache as ours and unordered_map as the peer. In the pair-cache benchmarks the report can go after the arena teardown and tctx_install(nullptr). That is fine because BenchWall's span probably ends with the loop, but I should check how seconds_per_iteration computes its span.

For the lanes, I drop Threads() and use Arg(1)/Arg(4), reading the lane count from state.range(0). The step body moves into a free function, gather_copy_write_back_lane(user, lane, lanes), in the shape the lane group expects. It calls lane_barrier_all_current() in place of the scene's barrier, so the barrier and the contexts and made fields can come out of BodyScene. The trailing barrier after write-back should no longer be needed if bench_lanes_run returns only when every lane is done. I need to confirm that it joins the lanes; otherwise the next pass's body_step_begin on lane 0 could race with another lane's write-back. Before the timed loop I run one untimed pass, so that capacity growth, arena first-touch and waking the lanes do not land in the first iteration. I keep UseRealTime, since the work happens on other lanes too.

The ratio wiring is the subtle part. Two pairs hang off one benchmark. The 1-lane run is ours for "gather_copy_write_back", against BM_PlainRowCopyLoop as peer, and it is also the peer for "gather_copy_write_back_lanes". The 4-lane run is ours for the lanes pair. So a single ratio reads as the 4-lane time over the 1-lane time. The header comment has to say that the lanes pair is 4 against 1, not against the plain loop, and that there is one ratio per pair.

To check it, each of the four keys should print exactly one ratio with both sides present. The lanes ratio should come out below one on a machine with at least four cores, and the find and merge ratios should stay stable from run to run. The items-processed counts should still be 100000 and kBodies per iteration. Running the 1-lane arg alone should leave the lanes key with only its peer side recorded, and how bench_ratio treats a half-filled key still needs a look.